Revealing the main window after its out-of-sight start still flashes a blank window. Under a window manager it is shown at once without waiting for the page, and the paint wait can finish before the view has actually shown the new frame. The window's first frame on screen should be the page, with or without a window manager.

PaintGate, as it stands, waits for the view's allocation to reach the size, then runs two animation frames, then one more draw of the view. The header says this lets a window held out of sight come into view already drawn. That is not quite true. By the second frame WebKit has rendered a frame at the new size, but the view may not have shown it yet. WebKit only starts rendering the next frame once the view has shown the previous one. So waiting for four frames guarantees the sized frame reached the view. I'm changing the script to count down four requestAnimationFrame calls.

The reveal code is moving from PaintGate to a picture of the page plus a cover that stays until the view paints the page itself. The gate's documented purpose therefore becomes letting that cover go. The header comment needs rewording: the four-frame reasoning, and the time limit now keeping the page from showing rather than keeping the window away. The time limit, and the rule that `done` runs later and never inside the constructor, stay as they are. A test should check that `done` fires only after the fourth frame and the following draw, or at the time limit.